Drawing a vector mask can still cost far more than the document it lands on. The only guard against intricate masks counts the length of the mask's lines. But each shape is filled across its whole extent on every row it spans, and an intersecting shape clears every row of the plane. So many large or overlapping shapes with few lines can take a very long time. Such masks should be refused with the existing "too intricate" error once the drawing cost is out of proportion to the document's size. Rows the mask's lines never reach should not need drawing at all.

Today the PathRaster constructor sums a cost over the clipped edges: for each edge, the rows it spans plus its horizontal extent plus two. It throws FormatError "The vector mask is too intricate to draw" when that sum passes kMaxWork. That sum tracks how much geometry there is, not how much filling row() does. When row() works out coverage it probably walks each shape's winding across columns from where that shape's lines begin. An Intersect shape also clears the row wherever it does not cover. A handful of long edges can therefore describe shapes whose combined sweep is many times the plane, and every one of those sweeps passes the current check.

I want a second estimate that follows the per-row filling. I'll give each shape a bounding box of its edges' tops, bottoms and x ends. Its cost is its row count times its column span plus two. An Intersect shape is charged the full width times height regardless of its box, because it touches every row. I'll allow this up to kMaxWork plus a fixed number of sweeps per document pixel. That way an ordinary mask on a large document is never refused, while stacking shapes is.

One trap is the right edge. In addLine, a clipped segment whose midpoint lies at or beyond the width is dropped, yet the shape still winds all the way to the right border from its last visible edge. Its box would then stop too early and undercount. So I'll mark the shape when that happens and stretch its span to the full width. Otherwise I cap the span at the floor of the box's right plus two, and never beyond the width. That means the Shape record gets a second field, and the existing push_back that builds it must initialise the field to false. A shape with no edges keeps an infinite, inverted box. The bottom-greater-than-top test skips it, so it charges nothing unless it intersects.

While I'm here, callers should be able to skip rows no line touches. On such rows every shape winds nothing. The result is therefore the starting value (full if startsFull_, empty otherwise), made empty by any intersection and then flipped if the mask is inverted. I'll record that value and compute the row span from the first edge's floored top, after sorting, to the ceiling of the greatest bottom. When there are no edges at all, those bounds keep whatever defaults the header gives them. I still need to check that those defaults mean "no rows", so every row reads the outside value. Whichever code feathers or composites the mask will have to ask for this span instead of calling row() everywhere. I'll look at those call sites.

I'll also count each row() call in the shared work counter, so tests can measure what a render actually did rather than guess from timing. The header needs the new constant, the marker field, the estimate's declaration, the outside value, the row bounds and accessors for them.

Tests should pin several things down. First, a mask of many large overlapping shapes, or of several intersections, is refused with the intricate-drawing error, while a single large shape on a big document is accepted. Second, a shape running off the right edge is charged the full width. Third, for rows outside the computed span, the recorded outside value matches what row() produces, across inverted, intersecting and subtract-first masks. Finally, the work counter rises by exactly the rows requested.